Today every disk_read or disk_write of file data stops at 128 sectors, even on drives that take far longer transfers in one call. Cards and keys charge per command, so those drives pay for needless extra calls. Each drive should set its own transfer limit. A drive that gives none keeps the 128-sector cap.

At present, f_read and f_write clip a run of contiguous clusters to the fixed MAX_RUN of 128 sectors. That number is the largest cluster, which every adaptor is assumed to take. Adaptors that loop or cut transfers themselves can take much more, yet the library never asks. I'll have the drive report its limit through a GET_MAX_RUN disk_ioctl, query it once at mount in find_volume, and keep the answer in a global g_max_run that the read and write paths use. Asking at mount beats asking on every transfer. There is one logical drive, so one global is enough. If the ioctl fails, is unanswered, or returns 0, the value falls back to DEFAULT_MAX_RUN, which is 128. f_expand's zero-fill must also respect the limit, capped at 16 sectors because of its buffer.

The two adaptors that already loop will answer 0xFFFFFFFF. A parameterised test should cover a drive that gives no answer, one whose ioctl fails, a zero answer, a limit of 5, a limit of 300, and an unlimited drive. For each, it should check the longest transfer seen on a 1 MiB file and the count of write and read calls. It should also check that unaligned partial writes come back intact and that fsck finds the volume clean.